The visualizer keeps its own copies of pi and the degrees-per-radian factor in several places. It also has two separate ways of computing an arc's degrees and the points along an arc. All of this should come from one shared place, so the copies cannot drift apart.

In this file, ConferenciaProfundidade::arco turns an arc's sweep into degrees with std::fabs(m.varredura) times a file-local graus_por_radiano. The other checks and the model do the same thing with their own literals: 180 / 3.14159265358979323846, or a local pi. Modelo::amostrar_arco also keeps a private lambda that rotates the radius step by step, while the path check takes the start angle once with atan2 and steps it with cos/sin on every point. I want pi and graus_por_radiano in the tolerances header, which this file already includes. I also want a small arc header that provides graus_do_arco(m) and pontos_do_arco(m, pontos, usar), so every caller uses the same code.

Here I drop the local constant and include the arc header. The tol_a line still uses graus_por_radiano, which now comes from the shared header. If I kept the local constexpr, it would clash with the header's name inside this anonymous namespace and make lookup ambiguous. Behaviour should be unchanged, because the value is the same, though it is probably worth a glance at the other includes. A test should pin down that a sweep a bit over 180 degrees plus tol_a is still flagged, and that a radius of 0 still uses the 360 fallback.